Two statements in the Countdown code run well past the column limit the rest of the codebase is formatted to: the group-limit log call in Tick and the じわじわ end-time check in ApplyLatestInfo. They should be wrapped to match the project's formatter style so the file is consistent and reformatting doesn't produce noisy diffs later. Behaviour must not change.

In Tick, the Refetch branch logs the grouping-limit message by concatenating MainArea::now(), a space, the id and a long Japanese literal, all on one line. In ApplyLatestInfo, the condition that clears BidFlag tests whether the method is じわじわ and whether AuctionRules::EndMovedToLaterMinute reports that the end moved to a later minute. Both lines exceed the width the formatter enforces elsewhere. Other files in the project are being reflowed at the same time, with binary operators leading the continuation line. I'll apply that same style here instead of hand-picking break points or pulling out temporaries, since either alternative would differ from what the formatter itself produces.

This is whitespace only. The string literal stays intact and the && order stays the same, so evaluation and short-circuiting are unchanged. The row.set calls and their order also stay as they are. No test needs new assertions. The existing countdown tests should pass unchanged, and rerunning the formatter afterward should leave this file untouched.